Today, deleting a row or column that changes what a formula shows in a natively read workbook hands the whole workbook to the office. That is slow, and it is needless when the formulas can be computed again. Such formulas, and the formulas that read them, should be recomputed natively, and their shown text should match what the office would show.

In this header, NativeWorkbook offers cellText and releaseCells. The text a cell shows is worked out once, inside read(). There it asks texts_ for the text, skips it when isStoredText says it is the stored string, and appends the rest to shownBytes_ through keepShown. Nothing can compute a formula again after a deletion. So the spreadsheet side can only hand the workbook to the office through checkDeletion.

I'll add a public recompute taking PendingFormula entries, which is why this header needs model_formulas.h. It runs computeFormulas on the model and then renders each cell again. Rather than copy the text-keeping code, I'll move it out of read() into a private render(sheet, cell, row) and have both read() and recompute call it. That way a recomputed cell obeys the same decline rules: it throws Declined when the text cannot be made or the shown text grows too large.

One edge case is a text cell that was already rendered. keepShown overwrites its index, so formulas would lose the string that cell holds. Its original index probably needs keeping in the unused number field. recompute should also clear lastRow_. Tests should delete a row that a SUM reads and check both the new result and a formula that reads that SUM.